The guest screen's source field offers its choices from a per-business "FUENTES" table. The rest of the system treats a guest's source as a communication/entry channel from another catalogue. Point the dropdown at that catalogue so values entered on screen match what guests store.

Right now E_HUESP::LOAD_LISTAS fills kSource from the "FUENTES" table through screens::LOAD_LISTA, filtered by NEGOCIO and showing DESCRIP. The catalogue the source field is supposed to reference is "COM_ENT". So I'll switch both the table and list name to "COM_ENT" and keep the same filter, description column and final flag, matching the sibling lists. The alternative is keeping FUENTES and syncing it with COM_ENT. That would leave two catalogues for one concept, so I'm not doing it.

The demo data has to follow. The seeding that writes FUENTES rows (WEB, AGE, REF, REP, EVT) goes away. Guests get FUENTE codes WEB, TEL, MAIL, AGE, which probably need to exist in COM_ENT for the demo business. I still need to check that COM_ENT is seeded with those codes and that nothing else reads FUENTES. A test should load the guest screen for a business and assert that the source list holds the COM_ENT descriptions, and that a seeded guest's FUENTE resolves to one of them.